Today the app model only learns about external drives at startup. A drive plugged in while the app runs is never noticed, and one that is unmounted stays listed as if it were still there. A drive that has never been configured gives the user no way to choose whether to index it or ignore it. After a source setting changes, the volume list does not follow. The wanted behaviour: follow mounts and unmounts while the app runs, list the mounted external drives that have no settings yet so the user can choose index or ignore, and keep the volume list in step with the source settings.

Right now construction builds the volume list once. When sources are configured it makes one volume per candidate drive through `makeConfiguredVolume`. Without forced roots and when persisting it appends the offline catalogs. Then it subscribes to preferences, loads "global.ord" when persisting, and starts the 0.5 s maintenance timer. After that nothing changes the list when a drive mounts or unmounts. There is also no record of mounted external drives whose sources have no stored settings, so the windows have nothing to offer the user.

I'll follow the existing `Dependencies` pattern. I add a `platform::MountSource` to it, and when it is null the model falls back to `platform::systemMountSource()`, the same way `reachable` and the loader have defaults. Tests can then inject mounts and unmounts without touching real drives. The model keeps the source in `mountSource_` and keeps the returned `MountObservation` handles in `observers_`, so the subscriptions live exactly as long as the model. I put both members before the queues. The queues must stay last so they are released first, and the existing comment depends on that.

The public surface grows by a small set of main-thread operations, implemented under drives/: observeMounts, discover, refreshNewDrives, indexNewDrive, ignoreNewDrive, applySources, dropVolume and forgetCatalog. Private helpers handle the individual steps: mountAppeared and mountGone for the observation callbacks, storeSource to write one source's settings under "sources", and replaceVolume to scan a fresh state beside the existing one and swap it in when that scan ends, so the list never shows a gap. Rebuilding from sources needs the arguments `makeConfiguredVolume` would use without creating a state right away, for example to compare them with the live volume. So I split out `configuredVolume`, which returns an optional `VolumeState::Online`, and reduce `makeConfiguredVolume` to wrapping it with `VolumeState::create`.

In `create`, I call refreshNewDrives after the global order loads and before the tick is scheduled, so the first tick already sees `newDrives`. observeMounts runs only when persisting and without forced roots. A command line with explicit roots, or a model with no data folder, should not have volumes appear underneath it. I have to capture `forced` before `rootsOverride` is moved into the constructor. No scan starts from construction itself, which stays true. The header comment at the top needs the new steps in their order.

Edge cases to handle:
- An unmount of a root that has an online volume.
- A mount of a drive whose source is stored as disabled: it must not reappear in `newDrives`.
- A catalog that gets forgotten: its files are deleted as well as the entry.
- Repeated mount events for the same root.

Replacing volumes also affects an existing lifecycle test. With every chosen folder gone, a volume may be replaced more than once, and its scans can end without a search to count. So `expectOutcome` should wait for the final state: not scanning, and having a watcher when one is expected. It should not wait for a generation bump. The save count it compares against should be taken right after the folders are removed and before the model catches up, after the initial save has finished, and passed in.

New tests should use a fake mount source and check these things:
- A mount of an unknown drive adds it to `newDrives`.
- Indexing it enables the whole drive and yields a scanned volume.
- Ignoring it stores a disabled source, and the drive stays out of both the list and `newDrives`.
- An unmount is reflected in the list.
- Forced roots never observe mounts.